Our CLI tests each carry their own copy of "run the program in the temp folder and collect exit code and messages". Each copy has its own result struct with slightly different fields. Only two suites guard against a hung program by killing it after a long wait. The plain CLI and output-folder suites would stall the whole run if the program hung. I want one shared way to run a test program in a folder and get its exit code, standard output, stderr tail and signal back, always with the hang guard. Callers should still be able to pass input or a memory limit.

In this hostile-input suite, `CliHostile::cli` builds a `Converter::ProcessSlot`, a mutex, a condition variable and a guard thread. The thread waits up to 120 seconds for a `finished` flag and closes the slot if the flag never comes. The method then calls `ChildProcess::run` with the temp folder as working directory and returns a local `Run` holding only `exitCode` and `err`. The hostile-PDF suite has a near copy called `run` that also turns on output capture and a memory limit, and it returns a four-field `Run`. The basic CLI suite defines its own `CliRun` with output captured but passes `nullptr` for the slot, so nothing there stops a hang. The output-folder suite has a `CliResult` with the same gap.

The cause is plain duplication. Every suite grew its own runner, and the safety net only reached the suites whose author remembered it. Copying the guard into the two unguarded suites would make four copies of the same thread-and-condvar dance. Instead I'll move it into a shared `CliRun.h` with one `CliRun` result type (exit code, signal, out, err) and one `runProgram(program, args, folder, options)`. That function sets the working directory, turns on output capture, runs the child under a slot and closes the slot if the run goes past the long timeout. Options keeps a default so a caller that needs neither input nor a memory limit, like the output-folder suite, can leave it out. The hostile suites then only fill in what is special to them: `input` here, `memoryLimit` in the PDF suite.

A few details need care. The helper has to set the working directory and capture flag on a copy of the caller's options without dropping `input` or `memoryLimit`. The guard thread must always be joined, including when the child finishes quickly, so the flag-then-notify order stays as it is now. Capturing stdout here is new for this suite but harmless, since these tests only read `exitCode` and `err`. With the guard gone from this file, the `ProcessSlot`, `<mutex>` and `<condition_variable>` includes can go. `<chrono>` stays for the other process helpers below.

Every suite then has to switch to `CliRun`: the local `Run` and `CliResult` structs go, and the test bodies use the new name. In the output-folder suite, the range loops over string literals declare `const std::string&`, which builds a temporary each iteration. Declaring the variable by value says what actually happens, and I'll change that while I'm in there.

No test behaviour should change. The password-file case must still exit with 2 and print "cannot read the password from /dev/zero". Each FIFO and device case must still exit with 1 and report "not a regular file". If those pass unchanged across all four suites, the shared runner behaves the same as the copies it replaces. The plain suites also gain the hang guard for free.